The gap study tab and the Historiques tab expose every designer widget through a public accessor, such as BitBtnWithColor31() or ComboBoxRatioE(). Table data also carries names copied from widgets, such as HintBitBtnWithColor32 and Label45. Tests lean on all of this, and one test skips the UI by calling the double-click handler of the gap grid directly. The tabs' public surface should stop mirroring their widgets. Data fields should carry names that say what they hold, and the gap-view tests should act through the widgets a user touches, so they stay valid as the tabs change inside.

Today the gap-view tests reach the tab's controls through a typed public accessor for each one: t.tab.BitBtnWithColor31(), BitBtnWithColor34(), CheckBox10(), ComboBoxRatioE() and so on. On the Historiques side they use h->GroupBox4(), RxSpinEditTFocus(), RadioButton5(), CheckBoxBP() and AdvStringGrid3(). The double-click test goes further and calls tab->AdvStringGrid6DblClickCell(row, column) itself. That tests the slot, not the path from a real double-click on the grid to the Historiques tab. Each of these accessors ties the tab's public interface to how its form is built, and I want that coupling gone.

The tests still need the controls, so I will find them by object name and type in the test, with Widget<QPushButton>(&t.tab, "BitBtnWithColor31") and the same form for the combo box, check box, group box, radio button, spin edit and table view. The other test files for the Historiques and gap-study tabs move to the same form, so this file follows the shared pattern. The lookup should fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget would surface as a null dereference in the middle of a test, not as a clear failure. I still need to check how the helper behaves there. Calls that are real behaviour, such as DescriptifShown(), GapAtRow(), SetPrintSetup(), Listing() and the PrintStatus signal, stay as they are.

The data names change as well. The table's hints become HintSpecial, HintBroken and HintAll in place of HintBitBtnWithColor32/31/33, and Label45() becomes MeanGap() on both the state and the table. These assertions keep their meaning. The tooltip of the "Spéciaux" button must equal HintSpecial, the one of "Brisés" must equal HintBroken, and HintAll must still end with the row count in parentheses. The export header line must carry the mean gap text.

The double-click test needs the most care. Its helper brings the gap tab to the front of PageControl1 every time, which takes the place of the manual setCurrentWidget calls made before some of the direct calls. Without that, the view would be hidden after the jump to Historiques and a mouse event would do nothing. It also calls scrollTo on the index before it takes the centre of visualRect. The broken row is searched from the bottom of the table, so it may lie below the viewport, and a column such as GapColumn::TB may lie beyond the visible width. A click comes before the double-click, so the event order matches a real user's and the view's double-click handling sees a prior press on the same cell.

The checks stay as they were. The "Ea" cell of gap 1 lands on Historiques with the focus draw at the gap's latest reach, and gap 0 gives EtudeTirageSup minus EtudeEcart. The TE column lists the "Sortis" of gap 1 with the group box titled "Écart 1 :". The TB column of a broken gap selects RadioButton5, enables CheckBoxBP and lists as many rows in AdvStringGrid3 as that row's TB, which also equals DrawCount minus the size of HistoLignesBrises.

Once the tests use this form, the tabs can drop their widget accessors and the public double-click handler, and give the table fields and state members their new names. Every other test or caller that uses the old names has to move too, including the hand-over struct's title field. The tests here already pin down that the behaviour does not change.